The tooth arcs painted on the beak plates are too small and too faint to read. Near the cutting edge they should look like the newest teeth, worn flat, so they need to be larger and clearly visible. Rows deeper in the plate should get smaller and fainter. Today the rows grow slightly larger as they go deeper, which reads backwards and looks washed out.

In paintBeakPlates, three rows of open arcs are drawn along each plate, starting at y0 and stepping away from the cutting edge in the direction set by dir. The radius grows with row, from s*0.04 by 0.012 per row. Each row has a fixed six arcs. The pen is enamel.darker(150) at alpha 60 minus 12 per row, and width 0.4. So the deepest row is the largest, and every row is so pale it barely shows. I want the opposite: big, crisp arcs next to the edge that shrink and fade with depth.

I'll flip the radius so it starts at 0.075 and drops 0.015 per row. I'll use a darker, wider pen, darker(175) at 0.6, with alpha running from 150 down by 40 per row. Because the bigger arcs would overlap at the old spacing, I'll widen the horizontal step to 0.17 and tighten it by 0.02 per row. Smaller rows then get one more arc each, 5 + row, so they still span the plate. The row offsets move slightly outward to keep the larger first row clear of the edge. The arc angles and the lit/shadow branching stay as they are. This is purely visual, so I'll check by rendering both the lit and unlit plates at a few sizes of s.